The plain reference of the conversion is checked today only against the old whole-buffer reference. That old reference has a known fault: it can take the typed texts' character set from the wrong CA. So every comparison that meets the fault is rerun with the typed texts made ASCII, and the typed texts in other character sets are never really checked. The engine itself is not held to the plain reference here. I want the engine's load, whole-buffer rework and streamed page held byte for byte to the plain reference, over the corpus, the fuzz seeds and generated texts, with nothing set aside. The old reference should stop being used.

The agreement tests here compare the plain reference with the old one, reference::loadedText, reference::reworkedRecord and reference::page. The old one takes the typed texts' character set from the first CA of the root as read in the code page the record is read in. That CA may not be the one that chose the code page, or there may be none. So oldReferenceTakesAnotherCharset spots the case. When the results differ and a typed text holds a byte at or above 0x80, expectAgreement compares again with withAsciiTypedTexts and counts the miss in charsetFaultDifferences. The generated-texts test even expects that count to be above zero. It all works, but the one part where the two can truly differ, typed texts outside ASCII, is exactly the part that gets cleaned away before the check.

The plain reference already takes the character set from the CA that chose the code page, and a test in this file pins that down. So the better thing to hold it against is the engine, not the old reference. The engine's load comes from tervanil::TextBuffer::loadFromBytes and text(). Its rework is tervanil::detail::reworkedRecord, on the loaded text and on the raw bytes with their lone CRs and NULs. Its page is the streamed one, which testing_support::streamedPage gives me. A chunk size of 64 KiB is enough here, because the streaming tests elsewhere already cover many chunk sizes. Once the engine is the other side, none of the fault handling is needed. I can drop oldReferenceTakesAnotherCharset, typedTextsAreAscii, withAsciiTypedTexts and the tally field, and compare the full options, non-ASCII typed texts included.

I could instead keep the old reference and fix its charset choice. But the plain reference is meant to replace it. The fuzz targets and the streaming test are moving to plain:: as well, so the old reference ends up with no users. Holding the engine directly also checks what actually ships, rather than one reference against another.

Inside expectAgreement, the loaded text now comes from a TextBuffer and is compared with plain::loadedText. Then the three Results fields are compared as before. I keep the rework count and the check that most of the corpus is reworked, and firstDifference and the failure messages say "engine" instead of "old". Since nothing is recomputed any more, both Results can be const. The reworked tally comes from the plain results, which is fine because any mismatch is reported anyway. The includes change to record/record_rework.h, record/text_buffer.h and streamed_page.h, and reference_conversion.h goes away. The test suite becomes EngineAgainstPlainReference, with its cases named Corpus, FuzzSeeds and GeneratedTexts, and the printed lines no longer mention a charset fault.

The edge cases I care about are records whose first root CA differs between the loaded code page and the named one, and those with no CA at all, paired with typed texts above ASCII. These used to be set aside, and now they are the point of the check. The options from optionSets, such as quillamy, already give typed texts in several character sets. The rework of bytes that were never loaded still has to agree, NULs and lone CRs included.

The test should pin down that, for every corpus record, seed and generated text under every option set, the engine's load, both reworks and the streamed page equal the plain reference exactly. It should allow no exemptions, keep the thresholds on inputs and reworks, and drop the old requirement that the fault be met.